Hovering over a cell in the icon strip view shows nothing today. Users want a tooltip on each cell that gives its position in the strip, its pixel size, and the file it came from. That way they can tell cells apart without opening anything, especially in strips built from many sources.

The ucListIcon widget paints cells and handles mouse, drag and drop, zoom and scrolling. It does not handle tooltip events, so hovering over a slot does nothing. The view itself doesn't know what a cell means: its size, its source file and its numbering all belong to the host window and the document. So I won't build tooltip text inside the widget. Instead I'll let the host supply a std::function from index to text, store it, and expose ItemToolTip(Index). That method returns an empty string when no callback is set or when the index falls outside 0..ItemCount()-1. It's simpler than subclassing or adding a signal with a return value, and a test can query it directly without simulating hover.

I'll override event() to catch QEvent::ToolTip and hit-test the help position. If the text is empty, I'll hide any tooltip shown and ignore the event, so the empty trailing slot shows nothing. Otherwise I'll show the tooltip with a rect covering that slot, so it updates when the pointer crosses into another cell. FrmMain has to supply the text and record each cell's source on open, new, resource import and add. A test should check the text for a real cell and the empty result past the last cell.